The window registry announces nothing except when the last window goes and the program ends. Other parts of the program cannot find out when a particular window is opened or closed. They need to hear each load and each unload by name, so they can react to windows coming and going.

Today `WindowRegistry::load` builds the widget, names it, stores it in `loaded_`, calls `Form_Load` on a `Loadable`, and returns the window. `unload` takes the entry from `loaded_` and discards it if it was present. The only signal is `programEnded`, which fires once when the map empties. So there is nothing to hook for a single window. I'll declare `loaded(name)` and `unloaded(name)` signals in the header. I'll emit `loaded` right after the widget is inserted and before `Form_Load`, so a listener can already look the window up by name during its load.

In `unload` I'll return early when nothing was loaded under that name. That way `unloaded` fires only for a real removal, never for an unknown name or a widget already gone. It also means such a call no longer reaches the `programEnded` check; that check still needs `ended_` false and an empty map. `unloaded` is emitted after `discard` and before `programEnded`. Tests should check that each signal fires once with the right name, and that unloading an unknown name stays silent.